The camera's vertical field of view, 45 degrees, is written down separately in several places: the GL window's projection, the processor-side pick, the app tests' mapping from scene to window points, and the win-text test that checks the text fits a 4:3 view. Each copy has its own constant name. If the angle ever changes in one place, the pick and the tests would quietly disagree with what is drawn. The angle should live in one shared place that everything, including the tests, reads.

This win-text test defines its own FIELD_OF_VIEW_DEGREES of 45. It uses it twice: in RoomToTheRightEdge, to get the half height of the view at the text's depth, and in FitsA43ViewWhereItComesToRest, to check the text starts inside the left edge. The window code has a private FIELD_OF_VIEW, the pick has PICK_FIELD_OF_VIEW, and the app test has its own FIELD_OF_VIEW_DEGREES. All of them say 45, but nothing ties them together. A test that re-derives the frustum from its own copy is only as good as the match between that copy and the real projection.

I'll give the angle a single home in a new header, scene/view.h, as FIELD_OF_VIEW in degrees. The window, the pick and both tests will include it. I'm keeping NARROW_ASPECT and UNITS_PER_EM local here, because they describe this test's layout assumption and not the camera. The near planes differ between the window and the pick, 1 and 0.1, so I'm leaving those in their own files. Merging them would change behaviour. The comment on FindPickHits should point to the shared name instead of repeating "45 degrees".

In this file the fix is mechanical. I drop the local constant and swap the name in both places, and the comment loses its field-of-view sentence. The test's checks should stay unchanged. It should still require that rest.z is negative, that rest.x is inside the left edge, and that "Congratulations!" is narrower than the room to the right edge. From now on those checks follow whatever the projection really uses.